When all twelve date slots hold a date, the tab strip at the top of the main window does not reliably show every tab in full. Captions such as "28. 12. 2030" can get cramped, and tabs can spill past the edge of the bar. All twelve tabs should stay visible side by side, each with its whole date readable, because users pick a reminder by its date.

Right now SSTab1 is a plain QTabWidget. I turn off scroll buttons, make the bar expanding, and disable elision. With ElideNone and no scroll buttons, Qt lets a tab take whatever width its text needs. Twelve date captions at 10px can add up to more than the fixed widget width, so the last tabs end up partly or fully outside the bar. Qt's expanding mode only hands out spare space and never shrinks tabs below their size hint. The stylesheet's small min-width and zero horizontal padding don't guarantee a fit either.

Tweaking more stylesheet values would stay at Qt's mercy, so I'll swap in a SlotTabs widget whose tab bar owns the layout. It splits the bar width into adjacent shares with no gaps or overlaps and can report whether a caption fits its share. Scroll buttons, expanding, and elide settings then belong to that class instead of MainWindow. To leave room for the long captions I'll drop the font to 9px.

The test should load twelve dated slots and check three things:
- every tabRect lies inside the bar's rect;
- captionFits holds for each tab;
- each tab's left edge sits exactly one pixel past the previous tab's right edge.